Two problems show up in the player. First, with clips whose first frame does not carry a zero timestamp, seeking by time or frame and stepped playback land in the wrong place. The engine counts player position from the clip's start, but the graph works in the stream's own time, so the two drift apart by the first frame's offset. Second, a clip that breaks while playing, such as a file cut short, only reports a graph error and then sits there without ever ending. It should end at that point, just as it does at its natural end.

Right now `SeekPlayerTime` stores the target in `PlayerPosition` and passes the same value straight to `FilterGraph->setPosition`. The stepping code in `StepPlayback` does the same when it starts, at each step, and when it hits the start. It also reads the graph's current position back with `position().value_or(PlayerPosition)`. All of that assumes the graph's time and the engine's clip-relative time are the same thing. For a clip whose first frame sits at `PlayerFirstFrameTime` rather than zero, every seek is off by that offset, and the stepping start point and forward frame-step bound are computed against the wrong base.

I want one place that turns a clip-relative position into a graph position and reports a failure. I'll call it `ShowPlayerPosition`. Every seek in this file will go through it: `SeekPlayerTime`, the start of stepping, `ReachedStart` (which seeks to 0), and the normal step. That replaces four separate `setPosition` calls, two of which carry their own error text and two of which report nothing. Adding the offset inline at each call would work, but the offset and the reporting would then be repeated four times and would drift. Reading goes the other way: wherever I read `FilterGraph->position()`, I subtract `PlayerFirstFrameTime` and fall back to `PlayerPosition` when there is no value. That way `SteppingStart` and the comparison against `PlayerClipDuration - PlayerFrameDuration` both see clip-relative time. I need to check that `PlayerFirstFrameTime` is set whenever a clip is opened, and that it is zero for clips that do start at zero, so nothing changes for them.

For the graph error, the branch in `ProcessGraphEvents` for the not-writing case only calls `Report` and breaks. In the player there is no end-of-stream after that, so the UI waits forever. I'll keep the report, and when `State == es_Player` and `RecordingEnded` is not already set, I'll set `RecordingEnded` and `EventEndOfStream` and post `tc_GraphEventFlags`. That is the same path a normal end takes. The `RecordingEnded` guard stops a burst of errors, or an error that comes after a real end, from posting the task more than once. Errors in other states keep their current report-only handling.

One edge case: `SteppingActive` is cleared when `ShowPlayerPosition` fails at stepping start, as before. The helper now owns the error report, so that call site must not report a second time. The `ReachedStart` and normal-step paths will now report seek failures where before they failed silently, and I think that is better.

Tests should open a clip whose first timestamp is offset and check three things: a time seek and a frame seek reach the expected clip-relative frame, stepping starts from the displayed frame, and forward frame-step stops one frame before the end. A separate test should feed a truncated file during playback and check that it ends exactly once, with the error reported.